The main window fills its result grid through a stopgap request helper that the object tabs call with a layout flag. The grid has no proper owner in the window, and the source pane's commands have none either. A query still running in the background can also outlive the window that owns its session and data set. The grid and the source pane should each belong to the window properly. Every view should fill the grid the same way. Closing the window must never leave a grid query running against freed objects.

Right now `createObjectTabs` gives the tabs a `runGridQuery` built by `interimGridQuery(this, MainSession1, dbsetGrid, ui->wwDBGrid1)`. Its signature takes a `GridLayoutChange` that is either FitRows or Keep, and it raises on failure so the caller's catch can pass the error to `HandleExcepts`. The destructor only clears the error handler and the global form pointer. Nothing stops a background query thread that still uses `MainSession1` and `dbsetGrid`, so a grid request running at close time can touch objects that are already gone.

I'm giving the window a `ResultGridController`, built from the ui and `dbsetGrid`, and a `SourcePaneCommands`, built from the ui and the status panel's `FunctionPanel`. The header gets accessors for both. I'm also making the grid keep no fixed columns and fit its rows from the start, so the layout flag has no job left and I'm dropping it. `RunGridQuery` becomes a plain `bool(const GridStatement&)` that reports its own pre-start failures and returns whether the query started. The tabs lambda just forwards `statement.lines` and `statement.variables` to `m_resultGrid->RunGridQuery`. I'm preferring that over keeping the exception path, because the grid controller should own its error reporting and be the one path every view uses.

The callers in the tabs controller have to follow. The tab request plays its tick only on success. The table close-up focuses `TabControl1` on success and otherwise goes back to `dbcbTable`. In the destructor I'll call `TSQLThread::breakAndWait(dbsetGrid)` right after clearing the error handler and before the global form pointer is cleared. Tests should check three things: closing the window during a long grid query ends cleanly, a failing statement reports once with no tick and focus goes back to the table box, and a tab result fits its rows with no fixed columns.